The drive list is filled once, when the window starts. A disk plugged in afterwards stays invisible until the program is closed and opened again. Users want a way to probe the drives again from the window, bound to F5 and offered in the context menu. A rescan should not wipe out the source, target or selected row when the same disks are still at the same indexes. Each row should also show the drive's device path. When the program lacks the rights it needs to reach the drives, it should say so plainly instead of showing a confusing list.

Today `OnTimer` is the only place that fills the list. The startup tick logs the run start, calls `RefreshDriveList`, then `UpdateButtons`, and nothing probes again after that. `InitDriveList` sets the header labels, the column widths and the minimum size inline. It relies on `kIndexColumn` and `kSizeColumn`, which are defined locally in this file. `RefreshDriveList` builds each row from `DriveTable` and shows the size and index, but not the device the row stands for. With two disks of the same size and model, the user has no easy way to tell which is which.

For the rescan I add `OnRescan` and a `m_rescanAction` ("&Rescan drives", F5). `CreateRescanAction` creates the action inside `CreateControls`, right after the about action and before `setContextMenuPolicy(Qt::ActionsContextMenu)`, so it lands in the same context menu. I considered resetting state directly in the slot. I prefer running the forget-and-reprobe step through `RunOperation`: a lambda calls `ForgetMachineDisks` and sets `g_probePending`. That reuses the path the window already has for work against the drives, and probably lets the existing refresh logic rebuild the list instead of adding a second refresh path. I still need to confirm that `RunOperation` ends with a list refresh.

The costly part of a rescan is losing the user's choices. Before running it, I copy `DriveTable` into `before` and record the index of the first selected top-level item, or -1 when nothing is selected. Afterwards `KeepSameDisks(before, row)` compares the old table with the new one. Source, target and selection stay only where the same disk is still at the same index; anywhere else they should be dropped rather than silently pointed at a different disk. If a rescan starts while an operation is running, it would probe under a running copy, so `OnRescan` returns at once when `operationRunning()` is true.

For the device path, each row gets `ShowDevicePath(row, drive)` just before it is added. Its exact rendering, probably a column or a tooltip, lives with the list view code. The column constants and the sizing block move out of this file into a shared drive list view helper, with `SizeDriveListColumns` replacing the inline block in `InitDriveList`. That way the layout and the device-path display share one definition of the columns. The header gains a forward declaration of `QTreeWidgetItem` and the new private members. The include of `disk/drive_map.h` is there for the drive-forgetting side of the rescan.

On the rights question, I call `ExplainMissingRights` at the end of the startup tick, after the buttons are updated. By then the first probe has run, so the notice can be based on what the probe actually failed to open. It uses the rights notice code in `gui/rights_notice.h`.

Tests should pin down four cases:
- A rescan with an unchanged disk set keeps the source, target and selected row.
- A rescan where the disk at the selected index changed clears them.
- With no selection, the -1 row is handled without a crash.
- F5 during a running operation does nothing.

A check that a newly attached image appears after a rescan without a restart would cover the main complaint. I also need to look at whether the startup rights notice fires only when access is actually missing.